The simulated bots cannot be slowed down or halted. Every bot acts at one fixed pace, and once started they keep joining and acting. We want a way to space out each bot's actions by a configurable factor, and a way to stop all bots cleanly, for example before shutdown or during a long soak run.

Right now `later` picks a delay of `minMs` plus a random part bounded by `spreadMs`, and it schedules the step on the sim. `join` and `act` run unconditionally, and a bot's chain ends only when it goes offline. To pace the bots, I scale `minMs` and `spreadMs` inside `later`, but only when the step is `&Bots::act`. That leaves join timing unchanged and slows only the gaps between actions. The factor comes from `options().botPace` and is clamped with `qMax` to at least 1, so a zero or negative value cannot shrink or negate the delay. Scaling in the one scheduling helper is cleaner than touching every `later(..., &Bots::act)` call site.

For stopping, a `m_stopped` flag goes on the class. I check it at the top of `join` and `act` rather than trying to cancel callbacks already queued in the sim. Those callbacks still fire, but they return at once, so each chain dies at its next step. Tests should pin down that with pace N the act delays fall between N·min and N·(min+spread), and that after `stop()` no further joins or actions happen.